The setup tool's sources and tests do not follow one formatting style. Function and test bodies open their brace on a line of their own, while the rest of the code keeps it on the signature line. Some lines, such as long test expectations, run past the line width the rest of the code keeps to. I want these files to match the project's formatting: opening braces on the same line, and long lines wrapped. Behaviour must stay exactly as it is. Consistent formatting keeps reviews about logic rather than whitespace, and stops a formatter check from flagging these files.

Today this test file puts the opening brace of each TEST and TEST_P body on a line of its own: ColourKeys, ColourValue, StyleTexts, FontSetting and Switches. One ColourCase entry in the INSTANTIATE_TEST_SUITE_P list, the SB4 "To speak" case, is also longer than the lines around it. The same drift shows up in the form code, in designFont, flatButton, selectionList, group, toChosen, the TForm1 constructor and buildControls, and in the end-to-end test. So this is a style cleanup across the setup sources, not a fix for one file. The cause is probably code written before a formatter was applied consistently, or written under a different brace style.

The rule I want is the one a formatter configuration expresses: attach braces to function definitions, and wrap at the column limit the other code follows. I do this as a formatting-only pass and keep it away from any logic change, so the change reads as pure whitespace and can be checked that way. I wrap the long ColourCase by moving the expected key string onto a continuation line aligned under the first argument after the opening brace. I do not shorten the string, because the exact text "Colour fonts push buttons on panels \"To speak\"" is what the test asserts. In the form, the ComboBox1 selectionList call gets rewrapped with its arguments on indented lines. The long EXPECT_EQ palette checks in the end-to-end test get their expected QColor on a continuation line.

The edge cases are about not changing meaning. String literals must not be split or re-escaped, since they carry config keys that must match byte for byte. Macro arguments in gtest must stay intact, and a wrapped ColourCase must still build the same aggregate. The nullptr cases for MyString and an empty list text stay as they are. The constructor's initializer list has to keep its member order and only move the brace. If the project keeps a formatter configuration file, it still needs a look to confirm it encodes this brace style and column limit. Otherwise the next automatic run would undo the work.

No new test is needed, since behaviour does not change. The existing suites are the check. ColourKeys and StyleTexts must keep the same instantiations, ColourValue must keep returning "12632256" for 192,192,192, and the SetupEndToEnd and SetupBinary tests must still pass unchanged. A formatter dry run over these files should report nothing.